The uninstaller spells out the install log's tag texts and the registry and backup names on its own, apart from the installer that writes them. They should come from one shared definition so the two cannot drift apart. The parsed-log type also wants a clearer name that says what it holds.

Today ParseInstallLog matches literal tags such as "AppName: ", "Copy: ", "CreateFile: ", "RegKey: " and "*** Install Completed: ". The removal-plan header defines kUninstallRoot, kAppPathsRoot and kBackupFolder inline, and BuildRemovalPlan builds its refusal text from its own "AppName: " literal. I move all of these into a shared contract header, base/InstallContract.h, that both sides can include. Once that header joins the kelp namespace, a name as broad as TInstallLog is probably easy to mix up with the installer's idea of "the log". So I rename the struct to TParsedInstallLog to make clear it is the reader's view of the file. I rename it everywhere instead of keeping an alias, so only one name remains.

Every user has to follow: ParseInstallLog, ReadInstallLog, BuildRemovalPlan, Uninstall and both test files. Building the refusal text from kLogAppName + log.AppName only works if the constant can be joined to a std::string, which is worth checking. The existing tests should pass with only the type name changed. Tags stay exact, the first AppName wins, a missing completion line leaves Completed false, and the refusal text still begins "AppName: " as long as the shared constants keep the same text.